When a COD file carries only the long-name symbol table, every symbol name gets cut to 12 characters. Labels that differ only after the 12th character then collide or overwrite each other. Long-table symbols should keep their full names so such labels stay distinct.

Right now ReadLongSymbols walks the long-symbol blocks. For each entry it reads the name, the type and a big-endian 32-bit value from the bytes after the name, then passes name.substr(0, kSymbolNameMax) to TakeSymbol. The comment says this truncation matches what the rest of the system shows. The trouble is that two labels sharing their first 12 characters come out as the same string. One is probably lost or shadows the other, even though the long table exists precisely to keep them apart. The fix is to hand TakeSymbol the whole name and to reword the comment. I prefer this to truncating later, at display time, because the symbol identity should never be collapsed.

What else needs a look: TakeSymbol and whatever stores or looks up symbols may assume names are at most kSymbolNameMax characters, and the short-table path in ReadSymbols probably still produces 12-character names. Lookups that mix the two paths need checking. A test should build a long-table-only file with two labels identical through character 12 and different after it, then check that both come back separately with their own values.